The host still keeps its panel in a single file that it rewrites whole on every save. The companion's data cannot be saved together with it, and the damage messages and tests are written for that file. The panel should move into the transactional store, so that a save writes the panel and the companion's pending rows together or not at all. A tool's number should never be given out twice in a run. When a restored panel has no copy of its damaged original, the news should just end without claiming the panel goes unsaved. Restore messages should talk about the panel, not the panel file.

Today `PanelStore::Save` takes a path and writes the formatted panel through a `PanelFileWriter` seam. It skips the write when nothing changed and counts a new generation on each write. It reports a numeric system error on failure. The model test drives that seam with `FakeWrite`, a global write counter and a `folderWritable` flag, and checks four things: the unchanged save is skipped, only the first failure of a run is told, `lastSaved` keeps the old panel after a failure, and the generation rises to 2 after recovery. Once `Save` takes a `Store`, a `companionPending` flag and a `CompanionWriter`, the `PanelFileWriter` seam is gone. The error also becomes SQLite's text instead of a number. So that test cannot stand in this file as written, and I drop it along with the fake and its globals. The failure-and-recovery behaviour probably needs a test against a real store elsewhere. I still have to check where that coverage ends up.

I keep save and companion rows in one transaction rather than two separate writes. The header promises that a failure leaves the store as last committed. In the new `Save`, a companion-only save must not bump the generation. It adds one only when the panel changed, and it still goes through Begin and Commit. A failure rolls back and marks `failing`, so the "told once" rule carries over unchanged.

Tool numbering changes meaning. The model used to hand out the lowest free number, so after removing tool 2 the next Clock got 2 again. With the store, a number probably keys the companion's rows as well. Reusing it could attach a removed tool's leftover rows to a new tool, so the model should give a number never given before. In the test, after tools up to 4 exist and 2 is removed, the next place gets 5. A kept tool numbered 7 keeps 7. Placing it again, while 7 is taken, yields 8 rather than filling a gap. The two removals that follow have to name 8 and 7 so that four tools remain for the `Saved()` checks. The model's allocator needs the matching change, which I still have to make.

In `NewsOfRestore`, the branch for an empty `keptAs` used to add "No copy of the file could be made, so this panel is not saved." With the panel in the store, a missing copy of the old file no longer blocks saving. The message should simply close the sentence with a full stop. I pin that down with an empty-file report and an empty `keptAs`. The expected text is "The panel file p was empty: a fresh panel starts." with nothing after it, next to the existing case that names p.bad.

The absent-module clause changes from "kept in the panel file." to "kept in the panel.", because those tools now live in the store. The long damaged-file expectation changes its last words to match. The rest of that sentence stays the same: "The panel file panel.cfg was damaged", the reset Clock 3, and the .bad copy. That fits, since the damage still concerns a file being read.

The header comment of this test file should stop promising save tests with writable and unwritable folders. It should describe only the model and the news of a damaged panel. The host process tests move the same way, toward a second host being turned away and a backup reader holding the store open.